graph_png, the tool that draws a setup's record as a PNG through the offscreen graph window, has no way to describe itself. Running it with --help or --version just fails with a one-line usage on stderr and exit code 2. The other command-line tools in the project are being given proper help and version output. graph_png should match them: print help on request, report its version, and keep one shared source for its usage text.

Right now main checks that argc is 3, 5, 6 or 7. If it is anything else, it prints a hand-written "usage: graph_png ..." line with fprintf and returns 2. So "graph_png --help" (argc 2) is treated as a mistake, and there is no --version at all. I'll describe the tool with a static vk::ProgramHelp holding the name, a one-line summary, the synopsis, a paragraph on size defaults (1920 x 1080), from..to, the search shapes, and the two options. Then I'll answer through vk::AnswerHelpOrVersion when argc == 2. That runs before the argument check, so it works even though argc 2 is otherwise invalid. The error path prints vk::UsageText(about) instead, so the synopsis lives in one place.

This matches how make_example, dive_report and make_docs are set up, instead of writing a separate help string just for this tool. The include order also gets sorted while I'm there. A test should pin down three things: --help and --version exit 0 before any setup loading, an unknown single argument still exits 2 with the usage, and the valid argument counts behave as before.